Today zonda-analyse only prints a deck's per-chunk tempo guess and its vote count. That tempo is a whole number, is locked to a fixed window, and the output gives neither a beat position nor a confidence. It is not enough for building a beat grid or for scripting library analysis. The tool should by default report each file's tempo to two decimals, where its first beat falls, how confident the result is, and, as JSON, the sections of a track whose tempo changes. The tempo window should be choosable by octave. The old per-chunk report should stay available behind an explicit option. A steady tone must report no tempo, including after lossy encoding.

At present zonda-analyse runs each file through a real deck. It prints the detected BPM, the number of chunks that voted for it, and the file name, with --slow switching to the 75..124 range. The existing test ZondaAnalyse.PrintsTempoVotesAndNameOfEachFile pins that exact output, "128\t4\ta.wav" and so on. The per-chunk vote is whole-tempo and carries no phase. I want the default output to be the beat grid of the whole track instead: tempo to two decimals, first beat in seconds, confidence, and name. --range LO-HI folds the tempo by octaves. --json prints one object per file, including a section list when the tempo changes. The old behaviour moves under --per-chunk, and --slow alone implies it. So the existing test has to pass --per-chunk, and I rename it to say so.

For the default path I decode the file the way a deck does, in 6-second chunks through the data provider, and feed the whole track to TBeatGridAnalyser. I prefer this to extending the deck's chunk voting, which cannot give a first beat or sections. It also means the numbers reflect what playback actually decodes. A file that cannot be opened still prints zeros and makes the run exit with 1. Usage errors exit with 2.

There is one analyser weakness I expect to trip over: a steady tone. Currently Result only bails out when the 99.5th-percentile envelope value is at or below 1e-6, and otherwise takes onsets above 5% of it. A pure tone through an MP3 encoder has a small ripple, and relative to its own loud quantile that ripple looks like onsets, so the tone could get a tempo. I plan to raise the onset floor to the largest of 5% of the loud quantile, 2% of the loudest envelope value, and an absolute rise of 0.05 in log level summed over bands. The absolute term is what keeps codec ripple out. Relying on the 0.15 confidence cutoff alone would be fragile.

The edge cases I care about are the following. A silent file, meaning a kick track with zero kick amplitude, must report 0.00 and confidence 0. The missing file's line must still be parsed as a grid line with bpm 0. A range narrower than an octave (70-100) must be rejected, as must --range with no value and unknown flags. Octave folding has to behave at the boundaries: 174.2 folds to 87.1 into 70-140, and 87.5 doubles to 175 into 100-200.

The tests should parse the tab lines and check several things: the tempo within 0.015 (print precision), the first beat within about 10 ms of the true onset modulo the beat period, and a confidence above 0.4. This should hold for tracks with hats and noise at 87.5, 123.45 and 174.2 BPM, under no range and under two ranges, with the exact stderr for the missing file. A separate test, gated on lame being installed, should confirm that a 440 Hz tone both as WAV and as MP3 yields 0.00 and confidence below 0.15.

For JSON, I splice a 60 s track at 120 BPM onto a 60 s track at 132 BPM. The output should be one-line objects. Steady.wav should show constant true with empty sections. The change file should show constant false, a first section at 120 starting at 0, and a second at 132 starting near 60 s whose first beat lands at 60 s plus the second track's offset. The missing file should show opened false and bpm 0.00. A crude key lookup with strtod is enough to read the numbers without pulling in a JSON library.